The game always talks to the hard-coded score service address, so there is no way to point a run at another service, such as a local one or one that refuses at once for tests. It is also missing name and email saving: whatever the player types into the name and email entries is lost when the state is saved. I want the service address to be overridable from the environment (ZANDROVIA_SCORE_SERVICE_URL), falling back to today's address. I also want the typed name and email kept with the rest of the saved state.

Today InitConstantsFile assigns ScoreServiceUrl a fixed literal. I want a small helper from the score service header that reads the environment and returns the given default when nothing is set. The literal stays as that default, so a normal run is unchanged. Reading the environment at this one assignment keeps every later user of ScoreServiceUrl untouched. The test driver can then start the program with a service that refuses, unless ZANDROVIA_SCORE_SERVICE_URL names one. An empty value probably ought to count as unset, and that needs a look in the helper.

SaveState writes levelIndex and the other values through Prefs, resetting Cursor to 0 before each one. The comment explains why: each lookup starts from the first line, so a repeated key is written where the next start reads it. I follow the same pattern for "player" and "email". I use ReplaceValue with the display's Text(), guarded by NameEntry/NameDisplay and EmailEntry/EmailDisplay, because those screens may not exist yet. That means including the name and email keyboard headers. A test should set the override and check ScoreServiceUrl. It should also type a name, save, and confirm the prefs hold it once, under the first "player" line.